Today, reading an object's scrollbar mode or vertical scroll snap through a const object means casting away const to reach the accessor. Getters that take a const object should read these fields without any cast, so that const-correctness holds and no mutable reference comes out of a read-only path.

The accessor struct ObjectAccess gives mutable-reference overloads for scrollbar_mode and snap_y taking Object*. There is no const counterpart, so obj_get_scrollbar_mode and obj_get_scroll_snap_y, which take const Object*, use const_cast to call the mutable overloads. That works, but it hides intent and hands a writable reference to code that should only read. The struct already follows a pattern for state: a reference-returning non-const overload beside a by-value const overload. I'll add matching by-value const overloads for scrollbar_mode and snap_y instead of inventing another getter name.

Overload resolution on constness then picks the right one at each call site, and the getters drop their casts. Setters still call with a non-const Object* and get the reference. I'm leaving snap_x alone here; whether it has a const getter that needs the same treatment is worth a check. A test should confirm that both getters return the values the matching setters stored.